Building SQL statements is slower than it needs to be on the hot path. Every text value goes through the client library's escaping: it is converted to UTF-8, then the connection escapes it, even when the value is a short plain code, time or name with nothing to escape. Every date value in the usual "dd/mm/yyyy" form goes through the general date-to-literal conversion and then an extra Latin-1 conversion. Statements with many such values pay this cost on every value. Quoting and date handling should get faster for these common inputs, and the SQL produced must stay exactly the same as it is now.

Today citarEm always goes the long way. It gets the connection with conexao(), converts the QString to UTF-8, and lets the client library escape the result into the statement buffer. For SQL_DATA, literalEm calls literalData(v.texto, false), which builds a QString, and then converts that to Latin-1 before appending it. Most values in practice are short printable ASCII or a plain "dd/mm/yyyy" date, so nearly all of that work does nothing useful.

For quoting I want to scan the UTF-16 code units once. If every unit is in the printable ASCII range 0x20–0x7E and none is a single quote, double quote or backslash, I can write the opening quote, narrow each unit to a char, and write the closing quote straight into out after one resize. I probably don't need to ask the library what it escapes. Anything outside that set, such as control characters, non-ASCII or the three escapable characters, falls back to the existing path unchanged, so the fast path only covers inputs where escaping would have left every byte alone. The empty string also counts as simple and gives ''. That output should match what the library produces, but it is worth a test.

For dates I won't rewrite literalData. I'll put a narrow shortcut in front of it. The value must be exactly 10 characters, with slashes at positions 2 and 5 and digits everywhere else, and QDate::isValid must accept the year, month and day. Only then do I emit 'yyyy-mm-dd' by rearranging the digit characters I already have. If any check fails, nothing is written and the caller falls back to literalData, so empty values, blank masks, ISO input and invalid dates keep their current handling. Checking validity before writing matters, because out must not be left partly written on the fallback path. SQL_DATAHORA stays as it is.

Tests should check that the fast output is byte-identical to the old output for plain ASCII, for strings containing quotes, backslashes, tabs and accented characters, and for the empty string. For dates, tests should cover a valid date, 29/02 in leap and non-leap years, 31/04, a blank mask, an ISO input and a wrong length, and in each case the result should match what literalData produces.